Short guard clauses in the file-reading code are spread over two lines: an `if` whose whole body is one `return`, `continue`, assignment or call sits on one line and its body on the next. The same pattern appears in the low-level file I/O code. This makes early exits take up more room than they need and read less like guards. The wanted outcome is one consistent style across the project, with a brace-less single-statement `if` written on one line wherever it fits. Nothing about how the editor behaves should change.

Today every unbraced single-statement `if` in this file is split over two lines. Examples are the suffix check in `names_c_source`, the `nullptr` check after `line_alloc` in `read_lines_before`, the long-lines message in `read_open_file`, the `continue` in `show_first_line`'s window loop, the separator scan in `buffer_name_from_path`, and the early out and the C-mode check in `load_buffer_file`. The I/O code has the same shape in `refill`, `flush_output`, `put_bytes`, `file_open_read`, `file_read_line` and `file_close`. None of this is a bug. It is layout, and it should come from the formatter rather than from hand edits, so the formatting rules probably need to allow short brace-less `if`s on one line and then be rerun over the sources.

Rerunning the formatter over the whole project has side effects I have to accept or tune. The placeholder file has one-line function bodies, `insert_closing_brace`, `wrap_line` and the body inside the `PELMO_PLACEHOLDER` macro, and these come out expanded onto several lines. That suggests the new rules no longer keep short functions on one line. I prefer one rule applied everywhere over hand-joining a few `if`s, because hand edits would drift back on the next format run.

The edge cases are about what must not be joined. An `if` with braces, an `if` with an `else`, and any condition that would exceed the column limit stay as they are. The `while` condition in `buffer_name_from_path` and the braced `if (status == FILE_NOT_FOUND)` in `load_buffer_file` are left alone. Every change is whitespace only, so the behaviour of file reading, buffer naming and C-mode detection stays identical. The existing tests, including the new message-line tests, should pass unchanged. What I want pinned down is that a format check over the tree reports no differences, so the style holds from now on.